The throwaway PostgreSQL server that the tests start sometimes misbehaves. When the test's temporary folder is closed to the user the server runs as, initdb and the postmaster start out in a working directory they cannot enter. After a simulated crash, the server's backend processes can be left behind as zombies or orphans. The watchdog that supervises the server also treats the postmaster's exit alone as the end, even if other server processes are still alive. I want the server and every process it leaves behind to be fully cleaned up, and I want the server to start from a folder it can use.

Today both the initdb child and the postmaster child go through become_server_process. It sends output to the log, switches to the server's user when switch_user is set, and arranges death with the parent. It never changes directory, so the child inherits the test's working directory. When the server runs as another user, that directory may not be readable or even searchable by it. PostgreSQL tools can get upset when their starting directory is unreachable. I'll pass dir_.path() in as the folder and chdir there before anything else. If chdir fails, I exit with 124, a distinct code that shows the cause without reading the log.

The watchdog forks the postmaster and then waits on SIGCHLD. Right now it only calls waitpid(server), and it exits as soon as the postmaster is reaped. crash() SIGSTOPs the postmaster, collects children_of(postmaster_), and SIGKILLs the postmaster first and the children after. Once the postmaster dies, its backends are reparented to init or to some other subreaper. The watchdog never waits for them, so they can linger. Killing the postmaster before its children also leaves a window in which they are orphaned. So crash() should kill the children first and the postmaster last, while the postmaster is still stopped and cannot start new processes.

To collect the orphans, the watchdog should mark itself as a subreaper with PR_SET_CHILD_SUBREAPER before it forks the server. Then any backend orphaned by a crash is reparented to the watchdog, and the watchdog can reap it. A common drain helper replaces the single-pid waitpid. It loops on waitpid(-1, WNOHANG) and notes when the reaped pid is the server. It returns false when children remain but none have exited yet, which is waitpid returning 0. When there are no children left (ECHILD, a negative return), it returns whether the server ended. That return value means everything is gone, not just the postmaster.

I considered walking /proc for the postmaster's descendants instead. That is racy once the processes are reparented, and the subreaper makes the kernel do the work. The edge case is that SIGCHLD coalesces, so one signal may stand for several exits. Draining in a loop handles that. It can also happen that the server is reaped while orphans remain, so server_ended has to be tracked separately from "no children". In the shutdown path I must not send SIGINT or SIGKILL to a pid that is already reaped, because that pid could have been reused. So both kills are guarded by !server_ended. The SIGINT grace loop calls the drain helper at each 50 ms step, for up to 300 steps, instead of a single waitpid. If the postmaster is already gone but an orphan outlives the loop, the watchdog still exits. Orphans of the watchdog then go to the next reaper up, which is acceptable as a last resort.

Nothing else in this file needs to change for the reaping. crash() still waits on watchdog_, which now exits once all children are gone or once its grace loop runs out.

A test should start the server as a separate user from a test folder the server cannot read, and check that initdb and start succeed. It should call crash() and check that no process from the server's group survives or stays a zombie afterwards. It should also check that a normal stop still returns promptly.